On Windows, the quorvex command-line tool garbles non-ASCII text. Arguments such as file paths or names outside the system code page come in corrupted, and output to the console prints as mojibake. The CLI should accept and print any Unicode text correctly on every platform.

Right now main sets the collate and ctype locales and then builds the argument vector straight from argv + 1 through argv + argc. On POSIX systems argv is usually UTF-8 already, so this works. On Windows the narrow argv is converted through the active ANSI code page, so characters outside that page are lost before ParseArguments ever sees them. The console also decodes our UTF-8 bytes in its own code page. Setting the locale does not fix either problem.

I'll put both concerns behind a small platform Console layer. One call switches console output to UTF-8. ProgramArguments(argc, argv) returns the arguments without the program name. On Windows it should rebuild them from the wide command line and convert to UTF-8; elsewhere it just copies argv. That keeps the Windows-specific code out of main. The args vector can also become const. A test should check that ProgramArguments skips argv[0], handles argc of 1, and on Windows round-trips a non-ASCII argument as UTF-8.